The signal-quality routine in the tuner driver spells out the chip's quality-test writes, its busy masks and the interrupt bits of SYSCONFIG1 as bare numbers. The chip model keeps its own copy of the same step values. If one copy changes, the driver and the model silently disagree. The routine also reports its result through the sentence-output layer directly, so it cannot be exercised without that layer. I want these values defined once and shared by driver and model. I want the routine to leave reporting to its caller, with unchanged behaviour on the chip.

The routine does the following today. It checks the measure-quality bit of receiverMode and sets tunerBusy. It reads the register file from STATUSRSSI round to BOOTCONFIG and saves the range it will touch. It then masks SYSCONFIG1 with 0x2FFF to drop RDSIEN, STCIEN and RDS. Next it runs two steps: the local kStepOne, waiting until RDSD's 0xFFFF bits clear, and kStepTwo, waiting on 0x00FF. It turns the interrupt bits back on, stores RDSA's low byte into qualityResult, sleeps kPollMs, calls emitSignalQuality and restores. If either step fails to finish, it restores early. All the numbers are local literals, and kStepOne and kStepTwo are word for word the sim header's kQualityStepOne and kQualityStepTwo.

The cause is duplication. The register map is being rebuilt around fields described by shift and width, with values composed from named parts and checked by static_assert. The quality-test constants belong there too. I will take the step arrays, the two busy masks and the result field from the shared register-values header. The model will use the same names, and its local definitions go away. The model's protocol comment can then name kQualityStepOne and kQualityStepTwo instead of repeating the words.

For the interrupt-off mask I keep the literal's meaning but derive it. It becomes the complement of the shared SYSCONFIG1 interrupt set, with a static_assert that it still equals 0x2FFF. This pins that the shared set is exactly RDSIEN, STCIEN and RDS, and no GPIO2 or DE bits. If someone later folds GPIO2 or DE into that set, the mask here would start clearing those bits, and the assert catches it at compile time. The restore path and the re-enable before reporting OR in the same shared constant instead of a second local one.

Reporting becomes a function pointer passed in. That lets me drop the include of the channel sentences header, which is probably where emitSignalQuality lives. Callers now have to pass the reporter; I still need to find each call site and hand it emitSignalQuality so the output is unchanged. The order stays the same: the result is stored, SYSCONFIG1 is written, the routine sleeps kPollMs, then reports, then restores. The reporter still runs while tunerBusy is set. I considered a return value instead, but the report has to happen before restore. A callback keeps that ordering without splitting the routine.

Two details need care in the result read. The result now comes from a field get on RDSA rather than a literal & 0xFF, then cast to uint8_t. That matches if the shared field is bits 7 to 0, which the register-values header should assert. The step-two busy mask must stay at the low byte only, since the model leaves 0x0100 in RDSD when done. I am also adding a comment on the full-file read: every write sends from POWERCFG up, so the restore must put back what the chip actually held.

For tests, the static_asserts cover the constants. A model-backed test should run the routine with a counting reporter. It should check that the reporter is called once, that qualityResult equals the model's SNR, and that SYSCONFIG1 and the saved registers come back as before. A second case should force a step timeout and check that the reporter is not called and that tunerBusy returns to 0.